When a message box is closed through the window manager (its close button, Escape or similar) and no button is pressed, it is treated as if nothing could be shown, and the default answer is taken silently. A "Yes/No" question the player has already seen can therefore be answered "Yes" without anyone pressing Yes. Such a box should come back until one of its buttons is pressed. Only a box that cannot be shown at all should fall back to the default. Every box should also be named once on standard error, so a run can be followed from its log.

Right now MessageBox calls SDL_ShowMessageBox once. A non-zero return and a pressed value below zero both go down the same path: SDL_Log the title and message, then return DefaultAnswer(type). That merges two different situations. In one there is no display to ask on. In the other the player saw the box and dismissed it with the window manager's close. In the second case, taking the default, for example IDYES for MB_YESNO, assumes an answer the player never gave. I'll separate the two. A non-zero return still means the box can't be shown and the default is taken. A zero return with no button means the box is shown again. That retry needs a ceiling so a box that keeps coming back buttonless can't loop forever. I'll stop after MostShowings (20) attempts and then fall through to the default with a log line that says no answer was given.

For logging, each box gets one stderr line before any showing, giving the caption and only the first line of the text. That way repeated showings don't clutter the log, and multi-line messages stay on one line. SDL_Log only runs on the fallback path, and it writes through SDL's own logging, probably not to the same place. The stderr line is what the test will capture.

To test this without a display, the native call has to be swappable. SDL_ShowMessageBox goes behind a NativeMessageBox pointer, set through SetNativeMessageBox in an internal header. It returns the previous pointer, and passing null restores SDL's. The test supplies a fake that plays back a list of (return code, pressed button) pairs and counts calls. It should check four cases: a normal answer with one call; two buttonless closes followed by No, giving IDNO after three calls; no display, giving the default IDYES after one call; and a box that never answers, giving IDOK after exactly 20 calls. In every case the log line should appear exactly once, at the start of stderr.